The seed tools for creating the first head manager and for adding staff accounts only work against the local embedded store. When the app's settings point at a cloud project instead, the tools still write into the local store, so a fresh cloud deployment cannot be given its first head manager from the command line. The tools should act on whichever backend the settings name. When no service-account key is configured, creating the first head manager should still be possible. Reruns must stay harmless, and the output should say where sign-in codes go on that backend.

Right now `HeadManagerSeeder::run` always opens `EmbeddedBackend::defaultPath()` through `openStore` and builds an `EmbeddedAccountAdmin` on that same path. It also prints the `MailOutbox` folder as the place where verification codes land. `StaffAccountSeeder::run` copies this exactly. Nothing in either tool reads which backend the settings choose, so on a cloud setup they write into a local store nobody uses. The outbox message is also wrong there, because codes go out as real e-mail.

I will hand backend selection to a seed target object. It opens whatever the settings name and exposes a `Firestore`, an account admin where one is available, and the public auth backend. It also reports whether it is privileged, meaning embedded or a cloud project with a service-account key, and it provides a mail note that replaces the hard-coded outbox line. To make this work, `createOrRepairAccount` has to take the general `auth::AccountAdmin` instead of the embedded one. `openStore` goes away, and `showPassword` loses its outbox parameter. Both seeders need these edits, and the header's forward declarations change with them.

On the privileged path the flow stays the same: query `users` for role `yonetici` with `.limit(1)`, stop if a head manager exists, otherwise create or repair the account and write the profile with merge. I am pulling the profile map and the "already exists" message into small helpers, because a second path needs them too.

That second path is a cloud project without a key. No admin lookup is possible there, so I could either refuse, as the staff seeder will do, or use public sign-up. Refusing would leave a new cloud project with no way to bootstrap, so I will use sign-up. `runWithSignUp` calls `signUp` with a generated password. If the result is `email-already-in-use`, I treat that as the trace of an earlier run and return 0 without changes. Only the account's owner can touch it, and we do not know its password. Any other auth error returns 1. After sign-up I sign in, set the display name, and check for an existing head manager as that user. If one exists, I report it and explain that the new account has no profile and cannot enter the panel, and that the head manager can promote it from the Adminler screen. Otherwise I write the profile as the new account. If that write throws a `FirestoreException`, the project's rules probably forbid it. In that case I tell the user to set `firebase/serviceAccountKeyFile` and rerun. One gap remains: the rerun hits `email-already-in-use` and does nothing, so that message may need more thought.

For staff, there is no sensible sign-up equivalent, because the operator should not hold staff passwords while also creating their profiles as them. Without a key, the staff seeder prints an explanation and returns 1.

Tests should pin down the following. A second run against the embedded store still reports the existing manager and exits 0. In the unprivileged case, an already-registered email exits 0 and makes no changes. An existing head manager leaves the new account without a profile. A profile write that is denied returns 1 with the key hint. The staff seeder refuses without a key. The printed notes use the target's mail note instead of an outbox path.